HID readers are listed but cannot be opened. Asking for one by its " HID" name fails the same way as a port that does not exist. FTDI readers named by serial number only open when the kernel driver has made a tty of them. Everything also reads the real system device database, so nothing can be tested or demonstrated without USB hardware. The wanted outcome: HID readers open and report when they refuse to attach, and FTDI readers open with or without the kernel driver. Tests can supply their own device list. HID names coming from a device must not be able to break a name list.

Right now the device source interface only enumerates: ttys, USB devices, and hidraw devices through hidapi. Every C list function goes through WithSystemSource, which always calls MakeSystemDeviceSource, and the open path reads the system as well. OpenLink explicitly fails HID names. HidReaderName passes the device's serial text straight through, apart from the wide-character conversion in HidSerialText. That conversion limits the length to 25 and replaces lone surrogates with '?', but it lets control characters through. A NUL or a list separator coming from a misbehaving device could cut a name short or split it in two.

For opening HID devices I add a virtual OpenHidDevice on DeviceSource. It returns a HidDeviceIo and defaults to null, so existing sources and test fakes keep compiling and simply report "cannot open". The other choice is a free function that calls hidapi directly, but that would tie the HID link to real hardware. Going through the source lets a fake hand out scripted report I/O. For the same reason I add a process-wide factory: SetDeviceSourceFactory installs one, and an empty one restores the system source. MakeDeviceSource copies the factory under a mutex and calls it outside the lock, so a slow factory doesn't block another thread that is installing one. The C wrappers and the open path then call MakeDeviceSource instead of the system source.

The name hygiene moves into HidNameText. It works on UTF-8, counts characters by skipping continuation bytes, and stops at 25 characters. It turns C0 controls and DEL into '?', and turns two-byte C1 controls (0xC2 followed by 0x80–0x9F) into a single '?'. HidReaderName uses it for every source, not just hidapi's. HidSerialText gets the matching rule for wide input, and both share the limit constant. If the cleaned name comes out empty, the placeholder is used. For FTDI I declare FtdiTtyBySerial, an exact serial match over the ttys. The open path tries that first and falls back to the D2XX link when it finds nothing. The USB list also prefers D2XX enumeration for FTDI entries when that library is available.

Tests should pin down several things. A serial containing NUL, newline, DEL or U+0085 each becomes '?'. A multibyte serial is truncated at 25 characters, not bytes. FtdiTtyBySerial does not match on a prefix. An installed factory changes what the list calls return, and clearing it restores the system source. The default OpenHidDevice returns null, so opening a HID name fails cleanly.